When an article has an over-long line in the text after its first 2048 bytes, the server drops the connection without a reply. The same fault in the first part gets a proper 441 and the session goes on. Posting should behave the same either way. The server should read the whole text, send 441 after it, remove the partly written article so it is never listed, and take the next command from where the article ended. A client then knows what happened and can keep using its connection.

Today the end of BrokenSecondPartRemovesTheArticle sends a POST whose streamed part holds a 2000-byte line. It expects the connection to close with no bytes sent and the article file to disappear. So the file cleanup is already right, but the client gets no answer and loses its session. That is unlike an over-long line in the first part, which gets 441 once the text has been read. My guess is that the streamed-part reader stops as soon as it sees the long line, and at that point it no longer knows where the article ends. Closing the connection was then the only way to avoid reading the rest of the text as commands.

I don't want to keep closing the connection. The better fix is to keep reading to the terminating dot line once a line is too long, throwing away the rest of that line and everything after it. Then the session can send 441 and carry on, as it does for the first part. The awkward edge is the remainder of an over-long line. Bytes after the cut-off are not at the start of a line, so a dot there must not count as the end. One case pins this: 1024 'z' bytes, then ".\r\n", then more body. Other cases cover the long line in the middle and the long line as the last line before the terminator.

The old closing check comes out of the existing test, and a new test loops over these cases on one client. Each refused article still uses up its number, so the test expects 441 and no file, then a good post that gets 240 and has its file. A final LISTGROUP should show only 2, 4 and 6. The refused numbers must never show up in the listing.